Starting the application with a long list of unfinished downloads is slow. Restoring them into the downloads page takes far longer than it should, and the cost grows faster than the number of rows, although the page is not even visible yet. Freeing the restored task data also seems to add work on the event loop, and the process keeps memory it no longer uses after the list is read. Restoring should scale roughly linearly with the number of saved downloads and leave no extra resident memory behind, so that startup stays quick for users with many saved downloads.

Today restoreDownloads reads the saved items from Youtube::instance()->loadDownloadingItems(), builds a CNorVideoDlItem for each, styles it, and calls insertItem(r, true, -1) for every row. Each of those insertions is animated and moves every row already in the list, so the total work grows quadratically. None of that movement can be seen, because the page is not shown at this point. Each row is also polished one at a time as it is styled.

I want to collect the rows first and hand them to the list in a single addItems call. That keeps the order and lays the rows out once. I will register each row with a DeferredPolish guard so that style polishing happens as one batch rather than per row. I could keep insertItem and switch the animation off, but that would still move and renumber the earlier rows on every insert. The batch call that already exists is the better fit. The held DownloadItem pointers still go to addDownloadingItems after the rows are in the list. The early return for an empty list stays as it is.

The second cost comes from the task list itself. Each restored task still has a queued start-up call waiting. If tasks is freed when the function returns, tearing each one down probably searches the whole event queue. So I make tasks non-const, swap it into a heap-allocated list, and delete that list in a zero-delay single shot on qApp, after those queued calls have run. In the same callback I call FreedMemory::release(), because reading and rewriting the list leaves freed memory still resident. I need to check that nothing else holds references into tasks that depend on it living only for the function's scope.

A test should restore a large number of saved downloads. It should check that the row count and order match the saved data, that each row reports the right index, and that addDownloadingItems receives every item. It should also check that restore time stays roughly linear when the count grows. The deferred deletion must not touch the items before the event loop has run the queued starts.